Large pictures converted from planar YUV to 32-bit BGRA still write every output row through ordinary cached stores. For big frames the destination buffer is far larger than the caches, so each store first pulls the line into cache and evicts useful data for no gain. The AVX2 row converter should write large pictures with streaming stores, chosen by picture size. The output must stay byte-for-byte identical to what is produced now. The conversion tests must cover the streamed path as well as the ordinary one, on processors that support it.

Today the parameterized conversion test runs once per instruction-set level of the 32-bit row converter: Scalar, Sse2 and Avx2. It skips any level above YuvToBgraBestLevel() and restores the best level in TearDown. The AVX2 row writes its aligned 32-byte chunks with _mm256_store_si256. I am adding a streaming variant so that pictures whose output is large skip the read-for-ownership. PlanarTo32Bit will decide per picture through StreamsPicture, using the absolute line size times the area height. The row function becomes a template on Stream, with an _mm_sfence after the streamed body so that the tail stores and later writes come after it.

Small test pictures will never cross the size threshold, so the tests need to force the choice. The new streaming_store.h exposes SetStreamingStoreBytes, which returns the previous setting. Setting it to 0 should make every picture stream. Setting it to INT64_MAX should keep every picture on ordinary stores, so the existing levels keep testing exactly what they tested before. The test parameter becomes a small struct holding the Level and a Streamed flag. Only Avx2 gets a streamed case, because only the AVX2 row has a streaming path. Avx2Streamed is skipped on processors without AVX2, the same way plain Avx2 is.

The setting is global and other tests depend on it, so TearDown must put it back. One edge case: if GTEST_SKIP fires in SetUp, SetStreamingStoreBytes is never called. Restoring some default would then be wrong, so I keep the old value in a std::optional and restore it only if it was set. The same applies if the level ASSERT fails before the call. The test name generator now returns a std::string built from the level name plus a "Streamed" suffix, which keeps the instance names unique.

What the tests must pin down is that streamed output equals the reference exactly. This has to hold on every row alignment the converter dispatches on: Whole, Shifted and Halves. It must also hold with odd tails after the fenced body. The existing ConvertAtEveryLevel cases probably already use varied widths and buffer offsets. Running all of them under the streamed parameter therefore exercises each alignment branch with the streamed template. I should check that those cases really give destination rows that are not 32-byte aligned.